The list of text tables is written out by hand in several places: the text loader, the string tests, the table dump tool and the face checks. Adding or renaming a table means editing each copy, and a copy that is missed quietly drops that table from loading, testing or glyph checks. There should be one ordered list of the text tables that every consumer shares.

Today the face checks keep their own array, drawnTables. It holds LANGUAGE_SELECTION, NAME_000, NAME_001 and STR_0000 through STR_0021, written out by hand. The loader, the tests and the dump tool each keep a similar list. StrRes is getting one list, textTables, indexed by StrIdTable_t, which names each table and points to its entries. I want the face checks to build their tables from it rather than keep a fifth copy. Starting at STRID_NAME_000 and going up to STRID_MAX leaves out NULL_STR and picks up NAME_000, NAME_001 and every STR table, which is the set the old array held. LANGUAGE_SELECTION is not a screen text and is not in the shared list, so I push it first.

That means drawnTables becomes a function that returns a vector instead of an inline constant array. Code that loops over it probably needs to call it, so every use needs a check. One thing is unclear. The new textTables[id].entries expression reads textTables at run time, so it should not matter if the array is filled after static initialisation. The separate test that the list follows the identifier order protects the range I rely on.